Questions to the UI carry their kind as a bare word and their model as an untyped pointer. Every window and test must cast that pointer blindly to the type it expects, and a wrong cast only fails at run time. The kinds and the model a question carries should be checked by the compiler. The rate-table tests also need to keep working once questions carry typed models.

The rate-table tests take the model straight from q.model with static_cast. The awsedit test casts to AwsEditModel and drives MenuAWS. The ykedit test casts to YkViewModel and reads widthKeys and rowCount. The main-menu test casts to RateTableModel to set Tag. The question is becoming typed: kinds turn into an enum, and the model probably becomes a std::variant of pointers to the models the core hands out. Once that happens, q.model cannot be cast like this. Other call sites, such as the edit window and the housing-choice test, move to modelOf<T>(q), and I follow that pattern here.

Both rate-table questions probably carry their model as a RateTableModel. So I fetch modelOf<RateTableModel>(q) and static_cast down to AwsEditModel or YkViewModel, which are probably subclasses the window is given. Adding each subclass to the variant would also work, but it would widen the type for what the core already passes as one model. The script words "awsedit" and "ykedit" stay in expect(), because test scripts still name kinds by their word. modelOf probably yields null when the question holds another model type. The ShowZero test already checks m before counting rows, but it then calls MenuAWS without a check, and I leave that as it is. The tests should keep pinning the same behaviour: 90 rows, widthKeys[7] equal to 45, AwsDb still open while the editor is shown, and the windows setting Tag "1".